The product name and version shown in the main window title bar are typed out by hand as a literal string. The start window and the program name carry their own copies. When the name or version changes, these copies drift apart. All of them should come from a single place so they always agree.

In this file, kTitleText is built from a hard-coded "银罗盘3D排列3选号缩水" plus " V2.90". The start window keeps its own kProductTitle with the same name. It and nameProgram each turn kVersionText from lists/ReportFile.h into a QString. So the name is written twice and the version once as a literal. A version bump in kVersionText would update the start window and the application version, but not the main window title. I'm adding a small ui/ProductTexts.h that provides productTitle() and shownVersion(). All three places will use it, and the UI files will no longer reach into ReportFile.h just for a string.

Both are function calls, and kTitleText is a namespace-scope QString. Its initialiser therefore runs during static initialisation. shownVersion() probably reads kVersionText, so I need to check that it does not depend on another translation unit's static QString that may not be built yet. The main window title must keep the current form, "name" + " " + shownVersion(). Since the version already starts with a space, the title keeps two spaces. A test should assert that the title equals productTitle() plus " " plus shownVersion(). It should also check that the application version is still the bare number.